When a write of the tool's settings file is cut short, the toolkit's temporary file (the settings name plus a six-character suffix) stays beside it for good. The next write of that file should clear such leftovers, and only a real write should do so.

Today applyStartupAppearance, through chooseLanguage, writes Tool/LanguageType with writeIniValue and never looks beside the settings file. A start that is killed mid-write may leave the toolkit's temporary there, and nothing ever removes it. The upgrade thread has the same gap for release_version.ini. The fix is to clear these leftovers just before a write. Doing it on every start, or when reading, would touch files the run never writes. Doing it before the write means only the process that is about to replace the file cleans up. If the main tool holds the lock, the temporaries stay until a later start. Anything that only resembles a temporary must stay: links, folders, names one character off, or names with characters the toolkit never uses.

The language test should create a file named settingsPath() plus ".Ab12Cd" before applyStartupAppearance runs. It then checks that the file survives exactly when no write happens, that is, when written is null. Tying the check to written pins down the rule that cleanup happens with the write and only then.